In the expenses window, pressing the button that switches to another community reopens the data straight away, even when there are unsaved edits or updates not yet applied. Those changes are silently lost or left half-applied. The user should be asked first, and the switch should only go ahead once pending work is dealt with.

Right now TfrmGastos wires dxBarLargeButton5 with a plain ui::onClick that calls CambiaComunidadClick directly. Nothing checks whether a query is still in Edit or Insert state, or whether it holds cached updates, before the window reloads for the new community. The other list and child forms that reopen on a change of association have the same gap. For those, the base classes now get EnlazaReapertura, which runs PendientesResueltos first. That step offers to discard open edits, then applies or discards pending updates and commits. Only if all of that succeeds does the action run.

I could add the check inside CambiaComunidadClick itself, but using the shared helper keeps every reopening button consistent. In TfrmHijoBase it also means the button follows the save/cancel enabling state. So the fix here is just to route this button through EnlazaReapertura. A test should confirm that answering "no" to the pending-data prompt leaves the community unchanged, and that the switch still happens when nothing is pending.